When an append raises a table's record count, the new count goes into the header as one four-byte write. If that write is cut short, the header can end up holding a count lower than before, and committed records vanish from view. For example, going from 255 to 256, a write that stops after its first byte leaves 0. A torn count write should never hide existing records: the stored count should stay at least the old value.

WriteCount encodes header_.record_count little-endian and writes all four bytes at offset 4 in a single cache_->Write. Appends already write the record and the end-of-file byte before the count, so the record is present before the count covers it. The weak spot is the count itself. A partial write can mix new low bytes with old high bytes. The 255 to 256 case shows this: after the first byte it reads 0. LoadHeader then uses the smaller of the header count and what fits in the file, so the result is a lost table. I'll write only the bytes that change, one at a time, starting with the most significant. When the count rises, the first changed byte is the most significant one that differs, and after it is written the partial value is already at least the new count. LoadHeader clamps that to what the file holds, which is the new count, because the record is already there. If the write fails before any byte changes, the old count remains.

To know which bytes differ, I need the count as the file holds it. LoadHeader records it in a new std::optional stored_count_. A mismatched file keeps its header value there, not the clamped one. After a failed write the stored bytes are unknown, so I reset stored_count_ and the next write covers all four bytes. The header comment should describe the ordering. A test should inject a failure after the first byte of a 255 to 256 bump and then check that reopening the table shows at least 255 records.